The BMP character-class table used by the pre-tokenisation scanners is currently computed at run time the first time it is needed. That costs 65,536 ICU property lookups plus a heap allocation on first use. The table should instead be ready as read-only data when the program starts, and its contents must not change.

Right now bmp_classes() keeps a function-local static unique_ptr to a 0x10000-byte array. The first call fills it by running compute_class over every BMP code point. That means a guarded static initialisation, a heap buffer that lives for the whole process, and a pass of ICU lookups paid by whichever scanner touches it first. The header comment still talks about an ASCII table plus a BMP table "built once", and it says the table is built on first use. I'm removing the lazy builder and its <memory> include from the source file. bmp_classes() will instead be defined to return a table generated during the build, and the header comments will say that.

The generated data has to equal compute_class's output exactly. The simplest way to guarantee that is a small build step that links compute_class and the same ICU, then writes out the array. That means the build scripts need a new generator target and a generated source that defines bmp_classes(). I still need to check how those are wired up. The signature and class_of stay as they are, so callers don't change. A test should compare bmp_classes()[cp] with compute_class(cp) for every cp below 0x10000. That will catch a stale or mismatched generated table, for example after an ICU upgrade.